When a solve is appended to the log, the entry has the summary and the combined Zo and velocity factor. It leaves out the estimate and the notes that follow the summary. Each log entry should carry those extras in full, so the record is as complete as what was shown for the solve.

AppendLog builds the entry text from the results, including the combined Zo and vf line when both L and C are present, and then writes the log through a temporary file. The extras (estimate text, notes, peak field and breakdown) are probably collected into r.summaryExtra somewhere else. SummaryExtras joins each piece with two leading spaces. Sometimes these extras are already part of r.summary and sometimes they are kept apart, so appending them blindly could write them twice. I will add them only when summaryExtra is non-empty and cannot be found inside summary.

I strip the leading spaces with find_first_not_of(' '), indent the line by two spaces, and end it with CRLF like the other lines. I need to be careful here. A string made only of spaces would give npos, and substr(npos) throws. SummaryExtras always puts text after the spaces, but it is still worth a check. The tests should cover four cases: extras absent, extras already inside summary (no duplicate), extras present (one line written), and a string of spaces only.